Taking over a payment file today can quietly lose data. If a file uses bare CR line ends, if a line runs past the form's 194 characters, or if lines follow a Ctrl-Z end mark, the reader drops text and the run carries on as if nothing happened. A file with CR-only line ends should be refused before anything is changed, with a message that names the first offending line. A line that is too long, or that sits behind a Ctrl-Z, should be reported as a finding for that person. In every such case the run fails and the output file stays as it was.

Right now the takeover run reads the input through the text table and takes whatever record each line produces. A bare CR is not a line end, so a file of CR-only ends reads as one long line. Text past the record length is cut off. Anything after a Ctrl-Z is never read. None of this reaches the user. The input check and the formal control have the same gap. Those runs are also moving from a bool plus failure string to a status object, so the takeover should report through the same kind of status.

I want the table to say, for each physical line, what its record did not keep: the line number, the full length, whether a bare CR sat inside it, and whether it lay past an end mark. It should also let the caller step over a Ctrl-Z and keep reading. The takeover then sorts these into two outcomes. A line with a bare CR stops the whole run before anything changes, with the message "Ulazna datoteka nema krajeve redaka CR LF (redak 1 sadrži CR bez LF); podaci nisu preuzeti", and focus goes to the input file field. Length and end-mark problems become findings tied to that line's JMBG. I could silently trim or keep going past the Ctrl-Z, but that is exactly the quiet loss this work is meant to remove.

The test should cover all three cases against a previously successful output. For the CR file, the run fails, focus is on the input file, no summary is shown, and only one page B row exists. For a second line hidden behind Ctrl-Z, and for one that is 197 characters long, the run fails with exactly one message-bearing line, and the finding text matches exactly. In both of these cases the output file keeps its earlier bytes.